Archives made by the standard `zip` command-line tool in its less common forms may not be handled correctly by our zip reader, and nothing checks this. Those forms are zip64 output forced with `-fz`, archives written from piped input, which carry a data descriptor, and stored (uncompressed) entries made with `-0`. Opening such an archive should report exactly one entry, with the right name and the right extracted contents.

The existing ZipArchiveTest cases mostly exercise archives in the ordinary deflated layout. What the reader does with zip64 extra fields, with entries whose sizes come after the data in a data descriptor, and with stored entries is less certain and has no coverage. These are exactly the forms where a reader can mis-size an entry or pick up the wrong local header. The zip64 and data-descriptor paths in CZipArchive probably need a look, and likely some fixing, so that Open, GetFileInfo and ExtractToBuffer give the right results.

To pin this down I want archives the real tool writes, not hand-made bytes, because the point is compatibility with `zip` itself. I'll use one table-driven test with a case for each form. Each case runs a shell command inside a Sandbox, opens out.zip, and asserts a count of 1u, the expected header name and the extracted bytes. A piped entry gets the name "-", so the test asserts that name. SCOPED_TRACE labels each case so a failure says which form broke. The test depends on `zip` being installed, and std::system must return 0.